The timing harness for the fastest calling speed still builds a plain QApplication. The framework now depends on its own application class for window deletion and deferred desktop closes, so the harness should use that same class and exercise the program's real event path.

This harness drives a game through the real window and timer at one call every 5 s, and measures how far each call drifts from one period after the last. Today it constructs a bare QApplication. The framework's own startup code now creates an fw::EventDepthApplication instead. Window closing has also moved onto it: a window closed while a handler runs is deleted only once no handler is left on the stack, and a desktop close waits for that moment through EventDepthApplication::WhenNoHandlerRuns. Those mechanisms probably rely on the application object tracking event depth. Under a plain QApplication, closed windows might never be released, or deferred work might not run. Either way the harness would no longer measure what the program really does.

The fix is to construct fw::EventDepthApplication from argc and argv in place of QApplication. It becomes the only include the harness needs for the application class, so the QApplication include goes. Nothing else in the harness should need to change. A run should show the same drift report, with no window leaks at exit.